A texture created as CPU-readable still asks D3D12 for render-target and unordered-access usage when those are requested, so its description does not match the readback role it actually has. CPU-readable textures should deny shader access, get no other usage and no views; callers fill them by copying from a drawn target. A requested mip count should also be limited to what the texture's size allows, not just default zero to one.

Today Create2DResource builds desc.Flags inline. It adds ALLOW_RENDER_TARGET and ALLOW_DEPTH_STENCIL unless the texture is CPUWritable, and always adds ALLOW_UNORDERED_ACCESS when asked. A CPU-readable target therefore keeps target and UAV usage, and the comment even defends that. I want one rule for usage flags: CPU-readable means D3D12_RESOURCE_FLAG_DENY_SHADER_RESOURCE and nothing else. Since the choice also decides which views get made, I am moving it into a shared GetResourceFlags() so the description and the view logic cannot drift apart. Create2DResource just assigns its result and then ORs in ALLOW_SIMULTANEOUS_ACCESS for SharedWith2D, as before. The other texture kinds probably need to use the same helper, which I still have to check.

The FRHITexture2D constructor turns a mip count of 0 into 1 and passes any other value through, even one too large for the size. I am passing it through ClampMipCount with width and height instead. Tests should pin down that the "CPU-read target" case gets only DENY_SHADER_RESOURCE and no views. The readback test should draw into a separate target and copy it over. The shader-view test now uses an 8 x 8 texture, though a 4 x 4 one already fits three mips.